The assembler always reads each source file twice: once to learn the labels and variables, and again to build the records. In most files labels are local to a function, so the first read could build the records itself and skip the second. I want that single read whenever it gives the same result. When it cannot, the assembler should fall back to the usual two passes from a clean start. Object files and error messages, including their line positions, must stay exactly as they are today.

Today, `Yyerror` formats the message with `LineHist.LineString(Lineno)` against the whole line history, prints it right away and counts `nerrors`. When the lexer returns a name, it hands back whatever type the symbol has at that moment. `cinit` enters all keywords first, with `enteringKeywords` set. Nothing can return the name table to its state before the first pass, and no message can be formatted now but printed later.

Running ahead needs three things from this file. First, second-pass messages are held until the first pass ends cleanly, so formatting has to be separate from printing. The held message must show the line as the history answered at that moment, so I pass the range count in and use the bounded `LineString(lineno, ranges)` overload. `Yyerror` then becomes `errorLine` followed by `reportError`. Any reported error means the run fails, so `reportError` ends running ahead, which probably also saves work. Second, a name that later turns into a label or variable would be read differently on a real second pass. While running ahead, the lexer counts each time it returns an LNAME, LVAR or LLAB symbol in `Reads`, so that a later definition can notice the earlier read. Third, falling back means starting over. Rather than rebuilding the table, which would leave stale `Sym` pointers behind, I record `nkeywords` after `cinit`. Then I reset every later entry to LNAME, with zero value, zero reads and an empty label name.

Tests should run inputs with `mayRunAhead` on and off and compare the output bytes and error text. They should cover forward branches, a name used before it is defined, and the cutoff at more than 10 errors.